Value detection still runs the full regex for several anchored whole-text patterns on every value: version strings, latitude/longitude pairs, and Windows and Unix paths. It also has two slow text scans. Counting "key: value" lines walks every line, and the SQL-join check steps through the text one byte at a time. On long or numerous inputs this time adds up.

These checks should be answered by cheap ASCII scans instead. The results must stay exactly the same as the patterns give, both for the detected value kinds and for the code-language votes.

Each entry in the scanner table pairs a pattern with a hand-written ASCII check. A shared test proves the check answers as the regex does. Right now `count_key_lines` visits every line start. At each one it skips blanks and tabs, takes the run of key bytes, tests for a colon followed by white space, and then calls `next_line_start`. `has_sql_join` tries every index `j` and compares `lower(t[j])` with 'j' before doing the real checks. `VERSION`, `GEO_PAIR` and the two path patterns have no entry at all, so `value_kinds` falls back to the regex engine for each of them.

For the key lines, colons are much rarer than lines, so I'd rather search from colon to colon. The key class holds neither a colon nor a blank, so every matching line has exactly one deciding colon: the one followed by white space whose key run, walked backwards, is non-empty, and whose blanks before it reach position zero or a line feed. A second colon on the same line stops its own backward walk at the earlier colon and fails the line-start test, so no line is counted twice. Key runs can't cross a colon, so the backward walks don't rescan each other's bytes. A 100000-byte key before ": b" still costs only one pass forward and one back. The end case stays as before: a colon in the last byte has no following space and is skipped.

For the join, I'll keep two cursors, the next 'j' and the next 'J', each found with `find`, and advance only the one just used. That way every occurrence is located once. The alternative is `find_first_of("jJ")` from each position. That is tempting, but it is a generic set search and gives up the fast single-byte find. A text of 100000 'J's before "join t on" should stay linear.

The four new scanners are all anchored at both ends, so they can be written directly. Version is an optional v or V, then three non-empty digit runs joined by dots, then either the end or a '-' or '+' followed by a non-empty tail of letters, digits, dots and hyphens. The tail uses `is_word` minus the underscore. The pattern comment states that `$` here is the very end of the text. I'll leave "1.2.3\n" among the edge texts so the test settles it against the engine.

For the geo pair, `\d{1,2}` and `\d{1,3}` need no backtracking. A longer digit run fails anyway, because the byte after the repeat would be a digit and not the dot, comma or end. So I can take the longest run and reject it if it exceeds the limit. I still need to check that `skip_spaces` skips the same bytes that `\s` does, and "1,\n\t 2.5" tests that. The Windows path is a drive letter, a colon and a slash or backslash, or two backslashes and a word byte. After that, no byte from `<>:"|?*\n` may appear from index 3 on. The Unix path is "/" or "~/" followed by at least one byte that is neither a space nor a line feed.

The scanners only help if the callers go through them. So `value_kinds` should use `scanned_matches`, and `is_geo_pair` should take the `TextScan` and ask `scanned_may_match` before running the regex that extracts the groups. I'm also giving `has_indented_line` a sixteen-byte SSE2 path.

The tests need edge texts for each pattern, including trailing newlines, underscores, doubled prefixes, empty tails, over-long digit runs and forbidden path bytes. They also need random short texts built from tokens of these values, and long texts that would expose quadratic scans. Finally, the fast and plain `TextScan` must give equal `value_kinds`. For indentation, I'll place an indented line at every offset across several blocks.